Several Win32 test programs each keep their own private copy of the same small helpers: the path of the INI file beside the test program, reading a core setting from it, pumping messages until a condition holds, and reading window text and class names. The copies can drift apart, and each new test has to paste them again. The tests should share one definition instead.

The options-command test defines its own IniPath, which takes the program's path from GetModuleFileNameA and replaces the last three characters with "ini". It uses that in SetUp and TearDown to delete the settings file. The menu/tray test and the core-window test carry the same function, and near-identical PumpUntil, Pump and IniValue copies. The core-window test also has WindowText and ClassOf. One of those copies builds the path through a separate ProgramPath step, so the copies already differ in form.

I am moving these helpers into one header-only kit under hgf::test, with each function inline so several translation units can include it. ProgramIniPath is the clearer name. In this file, a using-declaration keeps the call sites short, and only the two DeleteFileA calls change. The behaviour stays as it is: the same exe-to-ini replacement and the same 520-byte buffer. That means a program path that doesn't end in "exe" is handled exactly as before. Afterwards I want to check that this test still deletes the INI both before and after each case.